The suite accessors on SuiteHandler return the SDK's unversioned suite names, such as AEGP_StreamSuite, PF_HandleSuite and AEGP_EffectSuite. Those names follow whatever version the SDK headers currently point at, not the version each slot actually acquires. EffectSuite2 and EffectSuite3 even return the same type. Each accessor should instead expose a type pinned to the suite layout it really gets from the host, so a header update cannot quietly change a function table under callers. Handle allocation should also go through the handle suite rather than the utils callbacks in PF_InData.

Right now every accessor in this file passes its slot constant to Acquire and casts the result to an SDK name, seven of them unversioned. The unversioned names are probably aliases for the newest version the headers define. The slot, meanwhile, is tied to a specific name and version somewhere in the slot table, which still needs a look. The clearest mismatch is that EffectSuite2 and EffectSuite3 both cast to AEGP_EffectSuite. At least one of them therefore describes the wrong function table. Stream, DynamicStream, Keyframe, ParamUtils and Handle carry the same risk whenever the SDK bumps its default.

For Effect there are exactly two slots with fixed versions, so I am returning AEGP_EffectSuite2 and AEGP_EffectSuite3 directly. For Stream, DynamicStream, Keyframe, ParamUtils and Handle I am using project-level names under suite::. The slot may be acquired at different versions depending on host generation. The test plugin, for example, picks stream version 9 or 7 and param-utils version 2 or 1. So the type probably has to be a layout that every acquired version shares, not a single SDK struct. Naming those aliases in one place is better than scattering one versioned SDK name per call site. Where the suite:: aliases live and what each maps to still needs checking. PFInterface, AdvApp, LayerMask, MaskOutline, Utility and ANSI already use versioned names and stay as they are.

The header declarations have to change in step with the definitions here. Every caller that names the old types needs updating: the param snapshot code, UpdateControls, and ParamsChanged, which uses StreamSuite and EffectSuite3()->AEGP_DisposeEffect. Anything else that stores these pointers needs the same treatment. While I am in the snapshot code, I will move handle work off in_data->utils onto the handle suite. MakePreRenderRecord then no longer needs in_data and can take the dispose function from the suite, on the grounds that the host's function outlives this command's hold on the suite. UpdateParamSnapshot should allocate through the same handle suite it already acquires. The fake host's registrations also have to name versioned types, including separate DynamicStream 2 and 5 entries.

There are two edge cases I want to keep in mind. The first is an older host that only offers the lower handle or param-utils version; the alias must not assume members that only the newer one has. The second is that DeletePreRenderRecord relies on the stored dispose pointer remaining valid after the suite is released.

For tests, I would pin each accessor's return type at compile time, especially that EffectSuite2 and EffectSuite3 differ. I would also run the test plugin against both host generations so that each slot resolves against the registered version. Finally, I would check that a pre-render record is created and disposed through the handle suite without touching in_data->utils.